Moving a contact into another directory writes its SQL directly in the move dialog. Deleting and editing contacts do the same elsewhere, and each repeats the "exactly one row changed" check and the rowid lookup by name. The move dialog should use the shared contact data access like the other contact commands. Users must still see the same error when a move fails, and the list must still refresh to the moved row.

Today MoveDir::move runs its own update on info, guarded by an EXISTS check on dirg, and treats the move as failed when the statement errors or when a non-empty name changes anything other than one row. It then runs a separate scalar rowid query to tell refreshAfterWrite which row to reload. The editor and the delete command carry near-identical copies of this logic. I am moving all three onto a single ContactStore. Its moveByName keeps the directory-exists guard and folds the one-changed-row rule into the DataResult. Its findByName returns the rowid through an integer, so no string conversion is needed.

Two details need care. moveByName fails whenever the change count is not one, even for an empty name. So I keep the message behind a non-empty m_name check, which stays silent for an empty name with nothing to move. The one difference is that a database error with an empty name is now also silent. findByName can succeed with no match and leave row at 0, so "known" also needs row != 0, or the refresh falls back to -1.

Tests should cover four cases. A move into a missing directory, or of an unknown name, reports the error. A successful move refreshes with the real rowid. An empty name shows no message.